Slot pictures can be read only from a path on disk. A caller that already holds a file's bytes in memory, such as a browser build where the user's file arrives as a buffer, has no way to hand those bytes to the slot reader or to the RGB565 loader. It gets neither the same format detection and BMP handling nor the same "slot N (name): ..." error text. The same calls are wanted for in-memory files, named by a caller-given name in errors. A picture decoded elsewhere should also be able to go through the same background, fit/fill and dither steps.

Today ReadSlotPicture opens an InputFile on the path and runs ReadPicture on it. If GoesToTheLoader says the format belongs to the bitmap loader (BMP or unknown), it calls bitmap.Load on the same file, asking for alpha only when steps.Given(), and builds the picture with PictureOfBitmap. Otherwise it moves the imaging library's picture out. Any Error inside is rethrown through SlotError, and then TakeSteps composites onto the background, fits or fills, and dithers. LoadSlotPicture follows the same pattern but decodes BMP straight into RGB565 through an Rgb565Target. For other formats it runs empty steps and puts the result in the bitmap. Everything is tied to InputFile, even though ReadPicture, bitmap.Load and DecodeBmp all take a ByteSource. That is why memory input isn't possible yet.

The fix is to add overloads that take a name and a std::span of bytes and read through a MemorySource. I don't want to copy the detect-then-load branch and the try/rethrow/steps wrapper a second time. So I'll pull the format dispatch into a helper that works on any ByteSource and returns the Picture. The error naming and the TakeSteps call go into a second helper that takes the read as a std::function, which is why functional needs including. The file-based ReadSlotPicture becomes the lambda that opens the file, calls the dispatcher and closes it. The memory version builds the source and calls the same dispatcher. For LoadSlotPicture, the branch where non-BMP pictures go through empty steps into the bitmap becomes a small helper returning std::nullopt, shared by both overloads. I'll duplicate the short RGB565 try block for the span overload rather than abstract it further. It is small and returns from inside the try.

TakeSteps is file-local now, and the header is to expose it so a picture decoded by the browser can be taken through the same steps. It has to stop being a file-local helper at the top. I'll define it as a namespace-level function matching the new declaration and place it after the loaders. That means checking it sits outside any anonymous namespace, so the linkage matches the header. The header also gains span, and the overload declarations need aligned parameters.

Some details to keep. TakeSteps stays outside the try in the shared wrapper, as before, so step failures are not renamed with the slot, same as the path version. With the wrapper, the file is still not closed explicitly on the error path. The lambda only reaches file.Close() on success, same as before, since the old code also closed only on success inside the try. Alpha is still requested only when steps are given. For the span versions, the BMP decoder must continue from where ReadPicture left the MemorySource. I'll trust that ReadPicture leaves the read position at the start, as the comment for the file case says. The MemorySource must outlive the loads in the lambda, and it does, since it is local to it.

The other files' move to MakeUninitialised is a separate cleanup and doesn't touch this one.

Tests should check a few things. ReadSlotPicture gives the same picture from the path and from the same file's bytes, for a BMP with alpha and for a non-BMP format, with and without steps. LoadSlotPicture on bytes returns RGB565 for BMP and nullopt with the bitmap filled for other formats. Errors from a truncated buffer read "slot N (name): ..." with the given name and the slot numbered from one. A picture that goes through the exported TakeSteps should equal what ReadSlotPicture produces with those steps.